When the kill command fails to end a map-server.exe that is over the CPU limit, the watchdog still goes on to restart it. The result is a second server alongside the one still running. Only a server the kill actually ended should be restarted. Otherwise the console should say the server is left running, and the watchdog should sleep until the next cycle.

The test helpers build the expected console text for each kind of cycle: missing, healthy and runaway. The runaway case always prints "... terminating", then "... restarting", then the sleep line. The cycle is changing so that the restart depends on the kill actually ending the server. That means trusting terminate.txt being freshly written together with an interpreter status of 0. A bad status, an interpreter that cannot start, or a stale report that stays unchanged should all skip the restart. So the expected output needs a fourth shape: the same check and terminating lines, then "... map-server.exe could not be ended; it is left running", then the sleep line.

I'm adding this as a separate helper next to runaway_cycle, declared in the header with a comment. I could give runaway_cycle a flag instead, but that would blur a distinct outcome. The unit test in the cycle suite should pin the command lines: no restart command in the left-running cases. It should also pin that terminate.txt is removed just before the kill, and that only one 40-second sleep happens.